The HTTP client always follows redirects on its own, and a caller cannot look at a response's status and headers before the body starts arriving. The self-update needs to judge each redirect hop itself, and the Java archive download needs to refuse a non-2xx status or an oversized declared length before any bytes are written. Callers should be able to turn automatic redirect following off, so that a redirect becomes the final response. They should also be able to inspect the final response's headers and stop the transfer there, with the stop reported as Aborted.

Right now `Client::stream` hard-codes `CURLOPT_FOLLOWLOCATION` to 1. In `on_header`, a blank line after a 3xx status that carried a Location header counts as a redirect, so `final_headers` is not set for that hop. The only early stop a caller gets is `headers_only`, which ends the transfer at the final headers without any chance to look at them. A caller that wants to vet a redirect target or reject a response by status or length therefore has to wait until the body is already flowing into its sink.

I'm adding a `follow_redirects` setting to `ClientSettings`, defaulting to true so current callers keep their behaviour. It feeds two places. One is `CURLOPT_FOLLOWLOCATION`. The other is a copy on `Transfer`, so that `on_header` stops treating a 3xx with Location as a redirect hop when following is off. Without that second part, a redirect response would never be marked final, and the caller's view of it would be wrong.

For inspection, `Request` gets an optional `on_final_headers` callback taking the status and headers. `Transfer` holds only a pointer to it, the same way it holds `sink` and `progress`, which is fine because the request outlives the transfer. The callback runs when the final headers are complete, before the `headers_only` check and before any body. Returning false sets `sink_stopped` and returns 0 from the header callback, so libcurl aborts. I expect the existing `sink_stopped` handling to map that to Aborted, but that mapping still needs a check. An exception from the callback must not cross the C callback boundary, so I catch it and treat it as a refusal. An empty `std::function` is skipped.

Tests should cover several cases. A 302 with Location, with following off, comes back as the final 302 response with its headers. The same 302 with following on is still followed. The callback sees the real final status, not an interim 1xx or a redirect hop. Returning false ends the transfer as Aborted with nothing delivered to the sink. A throwing callback behaves the same as one that returns false.